Every pass of the iteration asks the detector for its efficiency at each analysis line's energy. This happens in both the residual step and the ratio step. The answer is the same on every pass unless the detector or the lines change, so the repeated lookups are wasted work in a loop that runs many times. The efficiencies should be computed once and reused. Callers may still change the detector between passes, for example its crystal or window thickness, and the next prediction must then use the new detector.

Today `predictedRate` multiplies the line's theoretical rate, its calibration factor and `detector.getDetectorEfficiencyFactor(lineEnergyKeV())`. `StepPlan::make` calls it for every admitted line. Both `adjustChemByResidual` and `adjustChemByRatio` build a plan on every pass, so each efficiency is recomputed every time. Nothing in those steps changes the detector or the line energies. Only the composition moves, and efficiency does not depend on composition. The work is pure repetition.

The obvious place to precompute would be when the engine is built. But `detector` is a public member that callers write to directly; setting `engine->detector.thickness` is ordinary use. A table filled at build time would silently go stale. So I want a lazily filled cache that checks itself on each use. A private `lineEfficiencies()` will keep three things: the efficiencies in line order, the energies they were computed at, and a copy of the detector they were computed for. It returns the cached vector only if the sizes match, the detector matches, and every energy matches exactly. Otherwise it refills all three. Comparing a few doubles per line should be far cheaper than an efficiency evaluation.

For the detector check I compare only `Z`, `thickness`, `windowZ` and `windowThickness`. As I read `getDetectorEfficiencyFactor`, those are the only fields it uses, and I will say so in a comment beside `sameEfficiency`. That is a coupling I need to re-check against the efficiency code. If a field that matters is later added to `DetectorHardware`, this predicate has to grow with it, or a stale efficiency will slip through. Exact equality is right here: identical inputs give identical outputs, and any change at all should force a refill.

On edge cases, the first call starts with an empty cache. If there are lines, the size check fails and the cache fills. If there are none, the empty vector is the correct answer anyway. Adding or removing lines changes the size, and swapping a line for one at a different energy fails the energy check. The returned reference stays valid while the plan is built, because nothing calls `lineEfficiencies()` again in the meantime. I keep the product in the order R·c·ε so the predicted rates stay bit-for-bit what they were. The method is not const, since it updates the cache, and both step functions are already non-const.

Other changes follow from this. `StepPlan::make` takes the efficiency vector instead of the detector and indexes it by line. `predictedRate` takes a plain efficiency value. The header gains the private method and the three cache members: `efficiencyDetector_`, `efficiencyEnergies_` and `efficiencies_`.

The test should pin down that caching never hides a detector change. With a single Cr line in use, I loop over crystal and window thicknesses and change them between calls. Each time I reset the composition and set the measured rate to twice the prediction for the detector currently in place. Then I run both the residual and ratio steps and expect Cr to reach 0.36 within `kRel`. The ratio step right after the residual step reuses the cache, and the window changing on every iteration makes each residual step refill it. A stale efficiency in either step would push the fraction away from 0.36.